When a linking operation is cut short by an exception, most likely running out of memory, an installation's plug-in link list can end up half-changed: some links written back and others not, or the program stops outright. Linking, unlinking, replacing by processor fit, linking everything and switching the current installation should each be all or nothing. If they finish, by success or by refusal, every link change they made is kept. If an exception escapes, no installation's link list changes and the exception reaches the caller. Catalog files should never hold a partly applied operation.

Today every linking entry point in the linker (LinkPlugIn, UnlinkSameName, UnlinkGroup, ReplaceByCpuFit, LinkAllPlugIns, MakeCurrentInstallation) opens a Scope. The scope works on copies of the link lists, and when the outermost one is destroyed, its destructor writes every changed copy back into the entry's PlugInLst_GrpName. That write happens on every way out, including stack unwinding. So if something throws halfway through an operation, the destructor still applies whatever the working copies hold. Worse, the write-back builds a new StringList per installation with push_back, which allocates. An allocation failure inside a destructor that is already running during unwinding ends in std::terminate. Even outside unwinding, a failure after the first list is assigned leaves some installations updated and others not.

So the write-back has to leave the destructor. I'm giving Scope a Commit method that only the outermost scope acts on, and only once. Commit first builds all the new lists into a side vector and only then moves them into place. A failed allocation therefore changes nothing, and the exception goes on to the caller. The destructor just clears the linker's active pointer and drops the working copies.

The catch is that every normal return must now commit, and these functions have many early returns. LinkPlugIn alone refuses in about a dozen places, and several of those refusals come after UnlinkSameName or UnlinkGroup has already removed links. UnlinkGroup's comment says those removals must reach the file even when the caller then refuses. So a refusal must commit too, not roll back. Putting scope.Commit() before each return would be easy to get wrong later. Checking std::uncaught_exceptions in the destructor would keep an allocating write-back inside a destructor. Instead I'm wrapping each body in a private template, InOperation, that takes a callable: it opens the scope, runs the work, commits and hands back the result. Each `return 0` inside the lambda then exits through the commit. LinkAllPlugIns returns void, so the helper uses if constexpr on the work's result type to cover that case. The lambdas deduce int or bool from their literals, which keeps the outer signatures unchanged.

Nested calls need care. LinkAllPlugIns calls LinkPlugIn, which calls UnlinkSameName, which calls UnlinkGroup. Each opens its own inner scope, and an inner Commit is a no-op, so only the outermost operation writes. MakeCurrentInstallation's lambda ignores its scope argument; the scope is there only so the whole sweep over installations is one operation. The Status bits it sets and the MarkModified calls are not part of the working copies, and an exception does not undo them. Only the link lists are all or nothing.

Other users of Scope also have to commit explicitly, or they will silently lose their changes. NewPlugInDetection::DetectNewPlugIns holds a scope around its IsLinked and ReplaceByCpuFit loop, so it needs a Commit before ClearNewPlugIns. Any other place that constructs a Scope directly probably needs the same check; I still need to look for them. The header declaration of InOperation goes in Linker's private section, with a comment that every way out of an operation but an exception writes its changes back.

Tests should pin down four things. First, a normal link, unlink, replace and current-installation switch still change PlugInLst_GrpName as before. Second, a LinkPlugIn that refuses after making room through UnlinkSameName still keeps those removals. Third, when an allocation failure is injected during the operation or during Commit, every installation's link list stays byte-for-byte as it was and the exception reaches the caller. Fourth, nested operations write once, at the outermost level, and DetectNewPlugIns' replacements persist.